The statistics messages cannot be translated. These include the notices about an unreadable, damaged, locked or newer statistics file, the failed-save warnings, and the "Bestzeiten" dialog with its "new best time" prompt. The German text is fixed in the code, so translation tools never pick it up and a translator has no effect on it. The hall-of-fame texts and dialogs are being made translatable at the same time, and these messages should follow. German stays the source text and must appear exactly as it does now when no translation is loaded.

Every user-facing string in this file is built with QStringLiteral. That produces a fixed QString at compile time, so it never goes through a translator, and lupdate never extracts it. This covers the problem reports passed to showProblem from readFileForMerge, loadStatistics and saveStatistics. It also covers the window title and the prompt label that enterBestTime sets on the ChampForm. The one shared message, kNewerText, is a namespace-scope const QString and is used in both the merge path and the load path.

I want these strings in the same translation context as the hall-of-fame code and the fame forms, which are moving to FameTexts::tr. One context for everything about scores means a translator sees "Die Originaldatei wurde als „%1“ gesichert." once, shared between the hall of fame and the statistics, instead of in two places. So most call sites just swap QStringLiteral(...) for FameTexts::tr(...) and keep the same literal and the same trailing .arg calls. Calling QCoreApplication::translate with a string context at each site would also work, but it repeats the context name everywhere and can drift out of step with the other files.

kNewerText needs different handling. If it stays a const QString initialised with a tr call, the lookup happens during static initialisation, before any translator is installed. It would always come out German, and it would not change if the language changed later. Instead I make it a const char* marked with QT_TRANSLATE_NOOP under the "FameTexts" context, so lupdate still records it. Each use then calls FameTexts::tr(kNewerText).arg(kFileName) at the moment the message is shown. The context string inside the macro has to match the class name exactly, or the lookup at runtime finds nothing.

A few details need care. The placeholders %1 and %2 stay in the source text so translators can move them around. The arguments (kFileName, kLockName, the error text from the platform layer, the name of the aside or kept copy) are not translated, and that is correct because they are file names and system messages. In the damaged-file message in loadStatistics, the inner text ("could not be saved: %1" or "was saved as %1") is translated and filled in first, then inserted into the outer translated message. Both parts must be tr calls, or half the sentence stays German. The "„%1“ ist keine Sperrdatei" message uses %1 twice. That still works with a single .arg, but translators need to keep both occurrences. The source literals contain umlauts and typographic quotes, so tr must read them as UTF-8. I still need to check that FameTexts is declared where this file can reach it, probably through a shared header, and that the project's translation sources list this file for lupdate.

Nothing about the behaviour around these messages changes. The readOnly flags, the lockProblemShown and failureShown once-only guards, and the return values all stay as they are. The ChampForm constructor sets its own translated title and label, and enterBestTime then overrides them with "Bestzeiten" and the level-specific prompt. Both of those have to be translated here too, or that dialog would show mixed languages.

For tests, the first thing to check is that with no translator installed every message is byte-for-byte the previous German text. That includes the nested damaged-file message in both branches and the newer-version message from both loadStatistics and the merge path. Second, with a small test translator installed for the FameTexts context, a future-version statistics file should produce the translated newer-version text with the file name filled in. That shows the deferred lookup of kNewerText works. Finally, an lupdate run should list these strings, including the one marked with QT_TRANSLATE_NOOP, under FameTexts.